Selection value changes such as line width, colour or rotation find their undo entry through hidden state. A call like setUndoID opens it, and the ChangeSelection* posters are expected to land in it later. The link between opening an entry and the change that fills it should be explicit. Then a change can't silently go into the wrong entry or into none, and merging slider steps stays predictable.

Today a caller calls setUndoID on the content controller, checks the bool it returns, and then calls ChangeSelectionMeasure, ChangeSelectionColor and the other posters with the window, a key path and a value, but nothing that names the entry. Which entry receives the change is implied by whatever was opened last. The dialogs (line pattern, advanced line), the infobar's openUndoEntry and the tests all rely on this ordering. I want the opening call to return a value that names the entry, openValueEntry returning a DRValueEntry that tests false on failure. Every poster then takes that value as an argument. That makes the dependency visible at each call site, and a poster can't run without an open entry.

In this test, the "widen one's line" edit has to open the entry, assert on it, and pass it to ChangeSelectionMeasure. The test should still show that the grid and its answers survive that edit. Probably the other edits in this table that go through setUndoID need the same treatment; that still needs a look.